When pwmscope's --port names something that is not a serial port, the message must be the right one. Today, on Windows, a name the system does not allow, such as COM<9, should be told as an invalid name, not as a missing port. A name in a non-Latin script, such as данные.txt, should reach its file whatever the system's code page, so the user sees it is not a port.

The refusal test in the live suite covers a missing port and a plain file named in ASCII. It does not cover a name Windows forbids, or a name outside the code page. On Windows the port path probably opens the name through a narrow, code-page call, so a Cyrillic name may not find its file at all. It probably also maps every Windows error to "no such file", which would make COM<9 read as a missing port. What I want is for the port to open its name as UTF-8 turned into wide characters, the way the files already do. A failed open should then read its Windows error through the same mapping the files use. That way ERROR_INVALID_NAME reads "Invalid argument", and codes with no C library number keep their own text instead of a wrong reason.

The wording should come from the one cannot() helper, so that the port and the files agree. The test should pin down three things. First, COM<9 gives "cannot open: Invalid argument" on Windows and "No such file or directory" elsewhere. Second, данные.txt written in the folder gets the same not-a-port message as plain.txt. Third, as the test's name says, no recording is created in either case.